On a 3-ft drop, the arcade bike's fork uses 84 % of its travel, so the test that keeps each end under four fifths has to skip the arcade fork. Full-size forks should keep about a fifth in reserve on that drop, and the small 50 should still sag as it does now.

Right now `build_row` sets the fork's air gap to 0.45 of the travel at minimum oil and 0.25 at maximum oil, the same share for every bike. The air volume above the oil is large, so the air spring barely rises near the end of the stroke, and the arcade fork bottoms deeper than it should. `gap_mid` comes from those two values and probably sets how the fork reaches 28 % sag. So shrinking the gap changes the curve near full compression, while the sag target stays computed as before. Tuning preload or damping instead would also move the sag and the mid stroke, which I don't want.

I plan to use a share of 0.14 when `s >= 1.0f` and keep 0.45 for the 50. The 50's fork is short, and a small gap would let the air carry most of its sag. I'll keep the old ratio of the maximum-oil gap to the minimum-oil gap, 0.25 / 0.45. Then I can turn on `EXPECT_LT(fork, 0.8)` for the arcade model too and update the test comment and the ride-tuning doc. Every full-size bike changes, so the race replay digest and the golden results table also need new values, taken once both builds agree on them.